The inspect tests check the same image twice, once as a plain-text tree and once as JSON, in two separate tests that each build the image again and repeat the setup. Merge them into one test so the text and JSON outputs are checked side by side. The same folding of closely related tests is happening in other test files too. The aim is a smaller suite with less duplication that still checks everything it checks today.

Right now the inspect tests run Inspect on MinimalImage<CTagBIN_CONFv7>() in PrintsTheTreeWithSizesAndRecords. That test checks the exit code, the empty error stream and the indented tree text. PrintsTheSameAsJson then runs the same image again with json set to true. It checks the code and the JSON string that starts with the size, version, tree, crc and root fields. These two are one behaviour seen in two formats, so splitting them only repeats the setup. I am folding related tests together in the CRC, tag, DOM, dispatch and SafeArray suites as well, so this file should follow the same pattern.

I'll add the JSON call to the end of the first test and rename it PrintsTheTreeWithSizesAndRecordsAlsoAsJson. The first result is already called run, so the second one gets its own name, json, and both can live in the same scope. Every expected string stays exactly as it is. The point is to keep coverage, not change it. The JSON part doesn't check err today, and I'll leave it that way so the assertions match what they were before. One side effect is that if the text output breaks, the JSON checks in the same test still run, because EXPECT_EQ doesn't abort the test. That means a failure in either format still gets reported on its own.